Converting a large batch of files and printing the per-file reports is slower than it should be. Decode1252 and DisplayText build their output strings piece by piece, so the strings keep growing and reallocating. Display text is built for every path and value in the report, and those strings should be built with less reallocation.

Decode1252 and DisplayText each start from an empty std::string and append to it as they walk their input. For long values this means repeated reallocation and copying. These helpers get called for every path, value and key that goes into a report, and that report text is now assembled into one string per file. Alongside this I'm removing other repeated work in the conversion path, such as getpid calls and per-copy folder identity lookups, so the text helpers deserve the same care. The fix is to reserve capacity up front. The output is usually about as long as the input, so reserving the input size is the natural guess. Windows-1252 bytes above ASCII widen to multibyte UTF-8, and a quoted string escapes quote and backslash characters, so I give Decode1252 a small extra margin. DisplayText escapes control characters, which can also make the output longer.

I keep this to reserving rather than computing the exact length in a first pass, because a second scan would cost about as much as it saves. Reserving is only a hint, so an underestimate still grows correctly and behaviour does not change. Tests should pin the outputs: quoted escapes, high-byte characters and control characters should all come out byte-for-byte as before, and so should empty input.